Reading from a zip entry through an archive stream, `remaining()` always returns -1, because an entry cannot report its length without being read. Readers that check a header's claimed size before allocating cannot do that check for archive entries, so they have no bound at all. Entries should report the bytes left, taken from the archive's directory, just as plain files do. A directory that overstates the size must not raise the bound beyond what the archive's bytes could actually produce.

Today `IStream::remaining` works out a size only for a memory buffer, or for a file buffer whose attached file is a plain `File`, using `size()`. `ZipFile::size` raises "NOT IMPLEMENTED", so the code only tries `File` and gives -1 for anything else. The read handle already keeps `size_`, the uncompressed size from the directory, so the number is there but cannot be reached. I don't want to make `size()` stop raising on a zip entry, because other callers may rely on it raising. Instead I'll add a non-raising `known_size()` to `AbstractFile`, defaulting to -1. `File` returns its `size()`. `ZipFile` forwards to its handle, and the handle interface also defaults to -1. Then `remaining()` can call `known_size()` on any attached file and drop the `dynamic_cast<File*>`.

The directory can claim any size, so I clamp it when the entry opens. I take the minimum of `size_` and the most the archive's bytes could give. For a stored entry that limit is the archive's file size. For a deflated entry it is that size times zlib's maximum inflate ratio (`io::Q4RwHeader::kMaxInflateRatio`). If `stat` fails I use 0, which is the cautious choice. I keep the result in a new `most_` field, cap it at INT64_MAX when converting to signed, and report -1 while the handle is closed.

The test should cover both a stored and a deflated entry. `remaining()` should match the true length, and it should follow reads and seeks down to 0. I'll patch the local and central headers of both archives to claim 0x7FFFFFFF bytes and expect the clamped values: the stored archive's size, and the deflated archive's size times 1032. Finally, a `ZipFile` should give -1 before it opens and after it closes, and `size()` should still raise.